Several UI components, including the bubble chart, module scaffold, numeric label and themed label, still sit loose at the top of the ui folder, apart from the other widgets. They should live with the rest of the widgets. This screen's test code must keep building once they move.

This file includes BubbleChart, ModuleScaffold, NumericLabel and ThemedLabel from the flat ui/ directory. Those headers are being moved under ui/widgets/, next to CapsuleButton, EmptyState and PlainButton. Once the old paths are gone, these includes will stop resolving. The fix here is only to the paths. The classes keep their names and stay in the same namespace; NumericLabel, for example, is still tolm::ui::NumericLabel. So nothing in the body of the file needs to change. ReduceMotion and WindowTheme are not widgets, so they stay where they are.

I am not adding forwarding headers at the old paths. That would hide stale includes, and every caller is being updated in the same pass anyway. I will keep the widget includes in alphabetical order so the block stays tidy. After that, the test only needs to compile and run its screenshots just as it did before. Any other file that still uses an old ui/ path needs a grep to catch it.